Some source lines in the test suite and nearby code run past the project's column limit, which looks to be about 100 characters. Examples include long GuardCase initialisers, lambda arguments to Guarded, constructor initialiser lists and constants with trailing comments. These lines make diffs and side-by-side review harder, and they don't match what the formatter produces. Reflow them to fit the limit without changing any behaviour or test expectations.

This is a layout-only job. In the guard failure test, the EXPECT_EQ call passes Guarded(-1, ...) a lambda that calls GetParam().thrower() and returns 1. Because the lambda sits on the same line as the -1, the body is indented against an odd anchor. Moving the lambda onto its own line, aligned under the first argument, gives the shape the formatter expects. In INSTANTIATE_TEST_SUITE_P, the "error" and "bad_alloc" GuardCase entries run past the column limit. Breaking each one after an argument keeps the four fields (name, thrower, code, text) in the same order and lined up. The "std" and "other" cases already fit and stay as they are. The same reflow applies to the other files that probably carry over-long lines: the fake process and registry classes, the error code constants and the panel tests, while TGEPanel::OnDestroy already fits and is split only to match the formatter.

I'm reflowing rather than renaming or shortening expressions so that no semantics move. The casts such as static_cast<std::int32_t>(0x80048001) and all the message strings must stay byte-identical, because the tests compare code and text exactly. Nothing new needs testing. What matters is that every parameterised case keeps its name, since the name generator uses testInfo.param.what, and that the whole suite still passes unchanged. A formatter check with no remaining diffs would confirm the style.